Saving a translation text currently goes over the whole text several times: once to check it before saving, again while writing, and again to mark the window clean and refresh the title. With large texts this makes saving needlessly slow. Saving should walk the text only once, without changing the alerts, their order, or the clean state and title shown after a successful save.

Today `_SaveToPath` starts with `CheckInputFields`, which runs the header and length checks and then calls `_EntriesToSave` just to report a doubled entry early. The save itself probably collects the entries again. Afterwards `_DidSave` calls `_MarkClean`, which rebuilds the key through `_CleanStateKey` by running `LocaleMerge::EntriesForSaving` once more. `_SetCurrentFile` then calls `_UpdateTitle`, whose `HasUnsavedChanges` likely computes the key yet again. I keep `CheckInputFields` for callers that need the early report before a file name is asked, but I move its header and length part into `_CheckFieldsAndLength`, which `_SaveToPath` uses instead. On success `_EntriesToSave` stores in `mEntriesKey` the state key of what it collected. `_DidSave` hands that key to a new `_MarkClean(key)` and shows the title as not unsaved, with no new comparison.

To avoid two copies of the digest code, `_StateKey` takes the entries, or null for a text that cannot be saved. A null text view still gives only the header digest, as before. I still need to check that every save path really calls `_EntriesToSave` before `_DidSave`, or the key is stale. Tests should cover a few cases: after a save the window counts as clean, its key equals `_CleanStateKey()`, and the title has no unsaved mark. A doubled entry must still raise its alert before the file panel, and a save must still stop on it.